The test file for the photo-file code (folder walk, path text, fingerprints, card probe) does not follow the project's formatting style. Project headers sit between the file's own header and the system headers, several lines run past the column limit, an access specifier is indented differently from the rest of the code, and trailing comments and nested conditionals are laid out by hand. The goal is to bring this file in line with the formatter's style so that formatting checks pass and diffs stay clean. No test should change what it checks.

This file is a pure layout pass. Right now it includes "engine/files.h" first, which is correct for a main header. It then includes "common/photo_mime.h" and "support/temp_dir.h" straight away, before the block of system and standard headers. The code it tests, in the matching source file, has the same ordering problem with "common/photo_mime.h", and I am moving that include below the system headers there too. Project headers belong in their own group after the standard ones, so both files move them to the end of the include list and keep the main header on top.

The other differences are the formatter's output, not anything I have decided by hand. The "valid multibyte" case and the ScanFolder name list are too wide for the line limit, so they wrap. `protected:` sits at column zero and needs the indent the rest of the project uses for access specifiers. The expected-paths vector in the listing test was packed several items to a line, and with its trailing comma the formatter puts one item on each line. The nested ternary that picks the expected size (9 for nine.png, 1 for the "bad" file, 4 otherwise) turns into an aligned chain, which also reads better. In the folder-text case table, the trailing comments had extra padding, and they get realigned.

One edge case needs care. The "stray byte" case uses two adjacent literals, "a\xFF" and "b". That split is deliberate: joined into one literal, the b would be read as part of the hex escape and the test input would change. The formatter breaks the case across lines but keeps the two literals separate, so the bytes stay the same. I need to confirm that by eye and not trust the tool blindly. The nested conditional only gets new whitespace, so its meaning does not change either.

I could wrap the awkward tables in clang-format off/on markers to keep the hand layout. Another file is getting that for its table of white-space byte sequences, where grouping by code point carries real information. Here the hand layout carries nothing like that. The result for the detect_cards expected list is a little odd: the formatter packs two entries per line, so the "links are followed" comment ends up after the A_CARD entry on a line it shares with the "card" + kBad entry. The comment still sits next to A_CARD, the only entry it describes, so I accept the formatter's output. Adding exemptions just for looks would invite drift.

Nothing else in this file has to change. The test names, the cases and the expected values stay exactly as they are. Other files are being reformatted in the same sweep, and some of them also carry behavior changes, such as the directory listing code and the new storage upload tests. Those are separate concerns, and this file should not pick up any of that logic.

No new test is needed. The existing tests already pin down the behavior, and they should compile and pass exactly as before. I also want to check two things: that the formatter is idempotent on this file, so running it again produces nothing new, and that the adjacent-literal case still compares the same bytes.